When a save goes to a symbolic link, the link is followed and the file it finally names is written. The kernel does not do this everywhere. In a sticky folder that everyone may write, such as /tmp, it refuses to follow a link that belongs to another user, unless that user also owns the folder. Our save resolves links itself, so it follows those links anyway and can overwrite a private file that another user's link points at. Saving should follow the kernel's rule and refuse with a clear message. Everywhere else, links should be followed as they are now.

Today `ResolveLinks` walks the chain by hand. It calls lstat on each name, and if the name is a link it reads the target with `read_symlink` and goes on to the next name. It never looks at who owns the link or at what kind of folder holds it. Because the save must know the final file, and links are meant to stay links, we never ask the kernel to open the link path itself. That means the protected_symlinks rule never applies. I can't simply rely on opening with the kernel's own lookup, because the temporary file and the replacement are done in the real file's folder. So I'll reproduce the rule inside the loop, before the link is read. Because the check sits in the loop, every link in a chain is checked, not only the first one.

The rule works like this. A link owned by the effective user is always followed. Otherwise I stat the link's parent folder, using "." for a bare name. If that folder has the sticky bit and is writable by others, the link is followed only when its owner also owns the folder. If the folder can't be stat'ed, I refuse rather than guess. A refusal throws `EInOutError`. The message names both the target and the offending link, and says it is a symbolic link another user placed in a shared folder. The header comment on the saver needs a sentence describing this behaviour.

The test needs root, so it can lchown a link to a second uid (4321). It covers five cases: another user's link in a 01777 folder is refused, while the user's own link, the folder owner's link, a non-sticky 0777 folder and a sticky 01755 folder are all followed. In the refused case, the test should check that the message mentions シンボリックリンク and that the secret file keeps its old contents. In every case it should check that the link is still a link.